Log targets all live in one central table, log::target, in the base logging module. Tests compare levels against spdlog's level enum. The core then depends on every component's target names and on spdlog directly. Each component should own its target, and tests should use the project's own log level type.

This test file is for option-setting merges. Its warnings helper asks the capture for records under log::target::metadata_parser at spdlog::level::warn. The mismatch test also checks the record level against spdlog::level::warn. The parser's option_merge code is moving to a metadata_parser_log_target that the parser owns, from core/metadata/parser/log_target.h. It is also moving to log::Level. So this test has to follow, or it would be looking for records under a name that no longer matches how the warning is emitted.

I include the parser's log_target header. Then I switch the filter and the level comparison to metadata_parser_log_target and log::Level::warn. The expected message text stays as it is, and so does the single-record count. The test should still pin down exactly one warning, its level, and its wording, including both debug forms. That confirms the new target gets the same output as the old one.